One client can open as many database connections as it likes. Each server object it creates holds its own connection, and the per-client object cap only bounds these loosely. A single client can therefore use up the server's files or the database's connection slots. The server should refuse a connection beyond a fixed number per client, with a clear error. A connection should be freed again when the object holding it goes away.

Today a session context tracks the user and the bound company, and ServerOptions caps the objects per client. Nothing counts the database connections a client's objects open. The comment on maxObjectsPerClient says each object holds "at most a few" connections, so the real total is only bounded indirectly. I want the count kept on the SessionContext, since that is what follows a client across its objects. It should be mutex-guarded, with a cap where 0 means none. The Database constructor should acquire a slot when the current session has a cap, and throw a StorageError of the Connection kind when it cannot. Its destructor gives the slot back. I hold the session in a shared_ptr inside Database, because the current session may change or end before the connection closes. The release has to tolerate a count that is already at zero. ServerSession sets the cap from a new per-client option.

The test should pin several things. With a cap of 2, two Connect calls succeed and Connections() reads 2. The third fails with the exact message "A client may hold at most 2 database connections". Dropping the first object brings the count to 1, and the third then connects. That last step shows the slot really goes back on destruction and is not leaked.